Several start-up repair tests build a folder "as a cut-off session left it", but they do not build it the way a real session would. Two of them lay down only some of the underscore copies, so they depend on the repair treating a partial set of copies as usable. The copies a session takes should always be a full set, one per data file, with an empty copy for any file that did not exist yet. The tests should present that full set, so they keep checking the repair itself. The rename test also repeats its long folder setup and should state it once.

Today the rename test, RepairIsToldBeforeTheCopiesAreGivenUp, builds its folder with one block. It writes an underscore copy for every name in kDataFiles: idx1 for main.idx, s1 for seikyuu1.db, the current set.db contents for set.db, and empty for the rest. Then it appends the overwrite to main.idx and seikyuu1.db. Later, when the cut comes after one rename, it repeats the same block word for word to put the folder back. StartRepairsASlipLiveTwiceOrSaysItCouldNot and SaveRefusedAfterARepairWithoutRoomSaysRoomCompletesIt do it differently. They clear everything but set.db, then write only _main.idx and _seikyuu1.db and copy set.db to _set.db. The first of the two also writes empty copies for four named files. The second writes no others at all.

The problem is that the repair should probably treat a session's copies as a whole set: one copy per data file, with an empty copy meaning that file was not there yet. A folder with only three copies is not something a session would leave behind. If the repair is stricter about a full set, and that likely comes with changes elsewhere that still need checking, these tests would fail or pass for the wrong reason, since they no longer describe a real cut-off.

For those two tests, I'll first write an empty underscore copy for every name in kDataFiles, then overwrite the ones that carry content. I prefer this to listing the missing names by hand, as the first test already does with its four names. A fixed list goes stale whenever kDataFiles changes, and the second test has no such list at all. The loop ties the setup to the real file set, and a short comment says why the empty copies are there. In the first test, the explicit write of the four absent copies stays. It now just repeats the empty write, which does no harm, and I'll leave it alone to keep the change small.

One knock-on effect: once _set.db has been written empty by the loop, the fs::copy_file from set.db to _set.db would fail, because the default copy options report an error when the target exists. It needs fs::copy_options::overwrite_existing. The same applies in both tests. Ordering matters too: the empty-copy loop must come before the specific writes, or it would wipe _main.idx and _seikyuu1.db.

For the rename test, I'll pull the duplicated setup into a local lambda, leftBySession, which captures by reference. It is called once before the loop and again at the restore point, just before ResetUnderscoreCopies. The behaviour is the same, but the two copies can no longer drift apart. That matters because the restore must rebuild exactly the state the first pass saw. The set.db copy inside it reads folder_/set.db each time, as it does now, so it keeps taking whatever set.db holds at that moment.

What the tests should pin down is unchanged. The repair is reported before the copies are given up, in both the zero-rename and one-rename cuts. A slip saved twice is repaired or the start says it could not. A save refused for lack of room says that room completes the repair. What changes is only that each of these now starts from a full set of copies, so they keep checking the repair and not the handling of a partial set.